Connected sockets are switched back to blocking mode, and listeners always are, so a peer that stops reading or never sends can stall a read, write or accept beyond its limit, and a server cannot stop cleanly. Every socket should stay non-blocking, with each wait bounded and able to stop. An aborted exchange should close with a reset, not an orderly end of stream.

Right now ConnectTcp connects non-blocking and then clears O_NONBLOCK with fcntl, because the wire layer uses poll before each read and write. Listeners are created blocking, and Accept calls accept4 with only SOCK_CLOEXEC. A blocking write can still stall after poll reports the socket writable, since the peer may not drain its buffer. Also, a serving loop blocked in accept cannot see a stop request. So I'll keep every socket non-blocking: I drop the fcntl step, add SOCK_NONBLOCK to the listening socket and to accept4, and let deadline_io do the bounding.

For accepting, I'm adding TryAccept. It returns an empty optional on EAGAIN or EWOULDBLOCK, so a server can poll its listeners alongside a stop fd. It still retries on EINTR and ECONNABORTED, and it still skips peers whose addresses cannot be read. Accept becomes a poll on POLLIN followed by TryAccept, looping when nothing is there. I'm also adding CloseWithReset, which sets SO_LINGER to {1, 0} before closing, so an abandoned exchange ends with a reset that the other side cannot mistake for a clean end. Tests should assert that the listener and both connected ends are non-blocking and close-on-exec. They should also check that a write to a peer that never reads fails with a deadline error after sending part of the data, and that a stop request ends a read that has no deadline.